The test fixture's setup only checks that the port opened ("Close" on Button1) before tests start issuing commands. The simulator may not be serving its line yet, so early requests can go unanswered and tests flake. Setup should confirm the simulator actually responds before any test proceeds.

Right now setup sets rdCOM to the simulator's device, clicks Button1 and asserts the caption becomes "Close". That only proves the port opened, not that the simulator is answering. One test later clicks Button5 and waits until idle() with SWV non-empty, but that comes after earlier writes and reads that may already have been lost. An unanswered read ends silently after roughly 110 ticks, so a dropped reply shows up as an empty field, not an error.

I'll move the version read into setup as a readiness probe. I retry Button5 up to five times, waiting for idle() after each try and stopping once SWV is filled. Then I assert SWV equals "HX-CTRL V2.13 SIM", which also confirms we reached the right simulator. Setup now reads the version, so the later Button5 click and its runUntil check in that test become redundant and can go. SWV should stay filled until the export that follows, but that still needs a look.